The job start text writes the printer's name into a quoted @PJL SET PRINTERNAME line. Today a printer whose name contains a double quote, carriage return or line feed can close that quote or break the line, so the job carries extra PJL lines that nobody asked for. The name should always stay inside its own single line.

GrJobStartText builds the job header from the SettingsContext, and one of its lines is @PJL SET PRINTERNAME = "name" with a trailing space before CRLF. The printer name comes from the system, so any UTF-16 characters a user gave the printer end up in the output. A quote ends the value early, and a CR or LF starts a new command line. A name like Q"\r\n@PJL SET COPIES = 9 therefore turns into a separate SET COPIES command. Job names and other values probably already go through a similar cleanup, given the existing OutsideValuesAddNoLine test, but I still need to check where the printer name is narrowed and written.

I want to replace characters rather than drop them or reject the name. A double quote becomes an apostrophe and each CR or LF becomes one space, so the value keeps its length and shape and stays readable, and the line format stays as it is. The test installs a real printer under that name with AddPrinter, opens it with OpenPrinterW, and builds a basic context. It then checks that the text contains exactly @PJL SET PRINTERNAME = "Q'  @PJL SET COPIES = 9" followed by a space and CRLF, with two spaces for the CR/LF pair, so nothing is silently dropped and no new line begins.